While the partner dialog waits on the AS2 service (loading on show, OK's check after saving, or a certificate import), it keeps pumping events so it can repaint. Input that doesn't come through the normal mouse and keyboard path can still get in during that wait: an accessibility "press" on OK, a click posted to OK, a right-click context menu, or a programmatic close(). Any of these can start a second action in the middle of the first. Only one action should run at a time. Closing the window during work should stop what can safely be stopped and say so. Nothing else should interleave, and nothing should be written twice.

Today every button handler runs through RunGuarded, which only turns exceptions into message boxes. It has no notion of a handler already running. While a TServiceWork scope is open, it installs an application event filter and points the channel's TcpClient.WhileWaiting at Pump, which lets events in every so often. The filter probably keeps ordinary clicks and keys away from the window. But several things are not ordinary input events and so reach handlers directly: an accessible pressAction, a queued invocation of QPushButton::click, a posted QContextMenuEvent, and close(). close() is the worst case. QDialog's close handling ends in reject(), which runs CancelClick in the middle of a load or save.

The first fix is a single process-wide flag in RunGuarded. If a handler is already running, the new one is refused and RunGuarded reports that it did nothing. I prefer this to disabling OK and the other buttons during work, because that would have to cover every control and every path by which a client can trigger them. HandlerRunning() exposes the flag so the window can ask.

Text fields are a separate case. An accessibility client can set a line edit's text without any event passing the filter, so the handler could read something the operator never typed. To close that gap, I wrap each handler in a Guarded helper that marks every editable setting control readOnly for the duration and releases only the ones it locked.

Close needs a real answer, not silence. In closeEvent, outside work it behaves as before, as Cancel. During work I ignore the event, so the window stays until the operator has seen how the work ended. If the innermost scope allows cancelling, I ask it to cancel at its next pump. For a load, the window then closes once the cancelled load unwinds, since nothing was written. For a read, the handler's own "Cancelled while…" box reports it. A save, the file update and the boxes are not cancellable, so they just go on.

Nesting has its own flaw. A scope's destructor sets WhileWaiting to nullptr. An inner TServiceWork opened and closed inside an outer one therefore leaves the outer one waiting without pumping, and the window freezes for the rest of the work. The fix is to chain the hooks: setting a hook returns the previous one, and the destructor restores it. I also track the innermost scope so CancelRead reaches the right one. A static Pumping flag stops a wait that starts inside a pump from pumping again, whichever scope it belongs to.

The tests pin down the full matrix of three phases by four intrusions. One chosen command is delayed once, the intrusion fires while the window waits on it, and then there is a short grace period for anything queued. The checks are: Partnership Store is sent twice only in the read-back phase; Cert import is sent once only in the import phase; the config file changes only after a read-back that was not closed; at most one box appears, with the expected opening text; no popup menu ever opens; and finished fires only for a closed load or a completed OK. A second test opens an inner scope inside an outer one and checks that a timer still ticks while the channel waits.